tavrel only recognises `--help` as the request for its usage text. Many users type `-h` out of habit, and it does not print the help. `-h` should behave exactly like `--help`, and the usage text should list both spellings.

`ParseCommandLine` sets `CommandLine::Information::Usage` only when the argument equals `--help` and no information request has been recorded yet. That guard means the first of `--help` or `--version` wins. The simplest fix is to widen that one condition so it also accepts `-h`. I keep the same guard rather than rewriting `-h` to `--help` before parsing, so the precedence rule stays in one place. The comparison is exact equality, so `-hide`, which is tested just before, is not affected. In `InformationText` the option line becomes "-h, --help", and the column alignment with the other options is kept.

For tests, I add a row where `-h` alone prints the same usage text as `--help`, with no display set. While touching the mistakes table, I also add a row pinning the message for `-o out p.xml`. That run should report that a project file is converted with `-f:p.xml`, followed by the see-help hint. Whether the parser already produces exactly that text still needs a check.